Builds made with ThreadSanitizer fail at program start because the selection-network exchange routine picks its AVX2 or plain variant at load time, before the sanitizer's runtime is ready. Sanitizer builds need to start and run normally. Ordinary builds should keep using AVX2 automatically on processors that have it.

SelectByNetwork is declared with target_clones("avx2", "default"), so the compiler emits two bodies plus a resolver. The loader runs that resolver very early to pick a body based on the CPU. Under ThreadSanitizer the instrumented resolver runs before the TSan runtime is initialised, and the program dies before main. The routine does the same work either way, only faster with AVX2. So sanitizer builds lose nothing by always using the default body.

Rather than dropping the attribute or switching to manual runtime dispatch, I'll put it behind a macro. The macro expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined. That keeps the fast path for release builds and is one small switch. A comment will say why the macro exists. Clang sets this flag differently (via __has_feature(thread_sanitizer)), so that may need a look. Any other target_clones functions in the project probably need the same macro. A TSan build that merely starts and runs a filter test would pin down the fix.